RegGetValueW applies the RRF_RT_DWORD / RRF_RT_QWORD size rule to REG_BINARY values even when the caller asks only for RRF_RT_REG_BINARY. A plain binary read of, say, three bytes then fails instead of returning the data. Binary reads should accept data of any size. The four- or eight-byte restriction should apply only when the caller asks for DWORD or QWORD data, as Windows callers expect.

In RegGetValueW, REG_BINARY data goes through a size check guarded by `!(allowed & ~RRF_RT_QWORD & ~RRF_RT_DWORD)`. That asks whether `allowed` has any bit outside those two composite masks. They are probably defined as in Windows, each combining its own type bit with the REG_BINARY bit. If so, clearing them also clears RRF_RT_REG_BINARY, and a caller passing only RRF_RT_REG_BINARY passes the guard. It then meets the "four bytes for DWORD, eight for QWORD" test, which a three-byte value cannot satisfy. The mistake is reading the guard as "no other type bits," when what matters is whether DWORD or QWORD data was asked for at all.

So I'll enter that branch only when `allowed` contains RRF_RT_REG_DWORD or RRF_RT_REG_QWORD. The size logic inside stays as it is. This also changes a mixed mask such as RRF_RT_DWORD with a string type: those callers now get the size check too, which I think is right. The test should write a four-byte and a three-byte binary value. It should check that RRF_RT_DWORD reads the four-byte one as 1 and rejects the three-byte one with ERROR_DATATYPE_MISMATCH. It should also check that RRF_RT_REG_BINARY reads the three-byte value and reports REG_BINARY.